With media_thread on, each track's open goes to a separate media thread, but the radio has nowhere to track whether that open has been answered. Without that, it cannot tell whether the service accepted or refused the track, and the wheel's now-playing text cannot wait for the service's answer. The wanted behaviour: the radio knows which open is still outstanding. The wheel keeps showing the previous track until the new one is accepted. If the media service stops answering, the player sees one message and is not shown it again.

Today the playback header holds Refusals: whether the loop sent or accepted an open, whether the station was refused, and a message buffer. Nothing records an open that is still in flight. The synchronous path calls OpenTrack and learns the answer at once. With media_thread, QueueOpen gets a ticket from QueueTrackOpen, and TakeOpenAnswer has to poll AnswerToOpen on later frames. So the playback state needs a place for four things: that ticket, an openPending flag, a hungShown flag so MediaStalled shows its "not answering" message only once, and the now-playing text of the last accepted track. I put these in a separate MediaAnswers struct next to Refusals, not inside Refusals, because they are not refusals. RadioState gets a matching answers member.

The nowPlaying buffer is sized by kNowPlayingSize, so this header has to include playback/track_title.h. The wheel draws the stored text and skips drawing when it is empty, which covers the time before any track has been accepted. The test should hold opens and check that the wheel still shows the previous track's line while the open is pending. Once the open is released, it should check that the wheel shows the new track's tag line.